The nested item-list budget prices some commands wrongly.

Any code text that merely contains the word "sight" is charged as a change of sight, even when it only reads it, as in "C2 = pl.sight" or "my.sightx = 7". Sound 0 plays nothing and sends nothing to the main thread, yet it pays the full wait price. Pictures and sight changes cost more than the prices they are given today.

Wanted: a code statement pays for a sight change only when it stores a sight. Sound 0 costs one unit. Pictures and sight changes get prices that match what they actually cost. This keeps a frame's cut close to its real time, so honest lists are not cut and heavy ones cannot overrun the frame.

Today `CodeCharge` raises a code command to `kWaitCharge` whenever `CodeMayChangeSight` finds "sight" anywhere in the text. A read such as "C1 = my.sight" therefore pays as much as a darkness rebuild. So does an unrelated name like "my.sightx". Both spend the frame's units on nothing. The status sight operation also uses `kWaitCharge`. A picture is priced with the makers at `kMakeCharge`. Every sound, including sound 0, pays `kWaitCharge`. The pricing notes now treat waits and drawing by their time, with about 2048 units to a millisecond. By those notes a sight rebuild and a cold screen-sized picture both cost more than a 1 ms wait or a plain make. So sight changes and pictures get their own prices, `kSightCharge` and `kPictureCharge`. The status operation moves to `kSightCharge` as well.

For code, I want to spot a store without parsing. The statement language splits words only on blanks. I will walk the text word by word on spaces and skip empty words, so runs of spaces are harmless. A store is a word whose operand is "sight", followed by a word that is exactly "=". The operand is what follows the last '.', '(' or ',' in the word, because a call's arguments run as statements of their own. That makes "(my.sight" and "rand(7,sight" count. "my.sight=7" is a single word that names nothing. "==" is not "=". A tab is not a blank, so "my.sight\t= 7" does not match, and neither does "(my.sight) = 7". This rule follows the language's word split, not a looser substring test, so charges line up with what really stores. A store that fails as it runs is still charged, and erring high is acceptable. Short statements keep the floor of one unit, and long ones still clamp at `kNestedItemWorkPerFrame + 1`.

For sound I need the number the command plays. So I will give the sound command a shared accessor, `SoundCommandNumber`, that `CmdPlaySound` also uses. That way the price and the handler cannot disagree about what 0 means. BGM keeps `kWaitCharge`.

The test should run each statement for a player-operated character and watch the scene's light rebuild count. It should then assert that `ItemCommandCharge` reaches `kSightCharge` exactly when a rebuild happened, over both storing and non-storing forms. Of the listed forms, six should store. The header comments on `ItemCommandCharge` and the pricing notes need updating to match, and the bounded-pickup test probably needs new cases for pictures and sounds.